The MFC-style compatibility layer carries helpers nothing in the project calls. Among them are CRect::IsRectNull and CRect::UnionRect, plus similar leftovers on other classes. They add code that must be kept and reviewed without paying for it. Trim the unused API so the shim offers only what the application actually uses.

CRect currently offers IsRectNull, which checks that all four edges are zero. It also offers UnionRect, which takes the bounding box of two rects and falls back to the other rect when one is empty, using std::min/std::max. Nothing in the project probably calls either one. The same holds for neighbours: CGdiObject::DeleteObject, CBrush::CreateSysColorBrush, CWnd::GetWindowRect, MoveWindow and UpdateWindow, DDX_Text and CDataExchange::Fail, and the helpers COleDateTimeSpan::GetTotalDays and COleDateTime::SetDate. Each one is a promise of MFC behaviour that nobody tests. I'd rather delete them than write tests for dead code. If a caller needs one later, it can come back with a test.

Before removing anything, I still need to grep the whole tree for each name, including any header that might use UnionRect or IsRectNull. IsRectEmpty, PtInRect and the intersection code stay as they are. Removing UnionRect may leave std::min/std::max unused, so the <algorithm> include is worth a check. No new test is needed. The existing suite just has to keep building and passing.